The ledger tab converts the panel's Qt date into a core date by hand, pulling out year, month and day field by field. Other tabs probably need the same conversion. It should be written once and shared, so every tab converts dates the same way.

In LedgerTab::entryFromPanel, the open date is built by constructing core::Date from date.year(), date.month() and date.day(), then formatting it with core::DateText. The conversion itself is correct. The trouble is that it is inline. Any other tab that reads a date widget, probably the diary tab among them, would repeat the same three-field construction, and a later fix to one copy would not reach the others. I'll add a shared helper, CoreDate, in a new app/shell/dates.h header and call it here, so entryFromPanel becomes core::DateText(CoreDate(date)). I prefer that to a private method on LedgerTab, which the code might suggest, because the conversion has nothing specific to ledger entries.

The helper has to keep exactly the same field mapping so the stored open date text does not change. Any other inline conversions across the shell still need a look so they can switch over too. A test should convert a known QDate and check that DateText gives the same string the inline form gave.